On the Win32 build, the Platform struct handed to the rest of the program has no text codec set, even though the other services (console, keyboard, music, window, dialog) are wired up. Code that converts text on Windows has nothing to use. The Windows platform should supply one like the rest.

Win32Platform owns each platform service as a member: console_, keyboard_, resources_, music_, window_, dialog_, and so on. Its constructor points the matching field of platform_ at each one. The codec field is never set, so anything that reads platform_.codec gets no codec. That is probably a null pointer. The other services are concrete Win-prefixed members. The codec, though, comes from a factory, MakeTextCodec, that returns a TextCodec behind an interface. So I hold it in a std::unique_ptr<TextCodec>, build it in the member initializer list, and give platform_.codec the raw pointer from codec_.get(). Ownership stays with the Win32Platform.

Member order matters. codec_ is declared before platform_, so when the object is destroyed the codec outlives platform_, just as the other services do. I still need to check what MakeTextCodec returns on Windows, and whether other platform constructors set the field the same way. A test should check that platform.codec is non-null after construction and that a round-trip conversion through it works.